When the compiler's diagnostics log can't be fully written, for example because the disk is full or a file size limit is hit, the compile call still reports its normal result. The caller never learns the log is truncated. Such a failure should make the call fail the same way an unopenable log does, with errno saying why.

Right now `Diagnostics::write` ignores the result of `fwrite`, and `closeLog` just resets the `unique_ptr`. That means its `FileCloser` calls `fclose` and drops the return value. Buffered data that fails to reach the disk on flush or close is lost silently. `kbxcCompileLayout` then returns `kResultOk` or whatever result it was going to return anyway. I'll remember the errno of the first short write in a member. Then `closeLog` can flush and close explicitly, release the pointer so the deleter doesn't close the file a second time, and return false with errno restored to that first error. Checking `fputs`-style results at every call site would scatter this logic across the code. Keeping it inside `Diagnostics` keeps it in one place.

`openLog` has to clear the stored error, and `closeLog` with no open log returns true. In `kbxcCompileLayout`, each return after the log is opened needs to go through a small helper that turns a failed close into `kResultNoLog`. That happens whatever the original result was, including `kResultOk`. A test should fill a size-limited file and check both the result and errno.